Divide still runs through the general executor on the stream path. Add, subtract, multiply and move already run in the fast inlined loop. Divide should run there too, without changing what a program sees.

After any divide, both paths must leave the same destination word, the same flags in S:0, the same S:13 and S:14, and the same faults. This has to hold at the edges of the word range, for division by zero, and for quotients that fall exactly on a half. It also has to hold on processors with and without function files, which treat S:13 and S:14 differently after a divide.

Today the word-edge stream test runs each data instruction on one tier-3 processor, with streams off and on, and compares the N7 words, N10, a handful of status words, B3, the mode and the minor-fault location. The products of the two Multiply rungs go to N10:20 and N10:21. Each rung also copies S:0 into N10 at its own index, so a flag mismatch shows up in the comparison. The inlined Multiply writes the low and high halves of the product into S:13 and S:14 where the status file has them, then sets S:0 with carry clear. Divide has no inlined form and always takes the call into its executor.

I want an inlined Divide, and I want it to agree with the executor on three things. First, the rounding: the executor rounds half away from zero, and does it in single precision. The inlined code therefore has to compute the quotient the same way rather than use C++ integer division, which truncates. Second, S:13 and S:14 get the remainder and the truncated quotient, but only on processors that are not function-file processors. Third, S:0 is set from the rounded result with carry clear, as Multiply does.

Division by zero and -32768 divided by -1 are the two cases that fault or overflow. Rather than copy those fault paths into the loop, I send both back to the executor through the existing call path. Its handling stays the single definition, and the loop only takes the ordinary case. The other choice the code suggests is to mirror the error handling inline, as the overflow checks for add and subtract appear to do. But these two cases are rare, and duplicating the fault and minor-error bookkeeping would risk the paths drifting apart.

The test has to pin all of this down. I add two Divide rungs, N7:0 by N7:1 into N10:22 and the reverse into N10:23; N10 has 30 words, so both stay inside the file. I also add value pairs that land on halves in both signs and both operand signs: 7/2, -7/2, 32767/2, 5/-2. Those catch truncation, rounding toward zero, or rounding half to even. The pair -32768/3 gives a quotient that is not a half. The existing pairs already cover the fault cases: {0,0} divides by zero both ways, and {-32768,-1} is the one quotient that does not fit. Because S:13 and S:14 behave differently by processor, the test has to run on a processor with function files and on one without. So I loop over kTier3 and k2800 inside the wrap and flag loops, build one comparison per type, and put the type in the trace.

The inlined-instruction counter keeps counting plain-word loop kinds as before. Divide should now add to it on every value pair, the faulting ones included, since it counts the compiled instructions, while the faulting pairs go through the executor when they run. The header comment needs rewording to mention multiply and divide, division by zero, half-away quotients and the two processor kinds. The comment about where the products and quotients go has to name N10:20-23.

Elsewhere, the opcode-table test that lists which instructions have a loop column needs "Divide" added next to "Multiply". The inlined Divide also needs the function-file check alongside the existing flag-word and status-word checks.